The cache test that checks pinned pages survive eviction and flush also asserts when an over-full cache gets trimmed back. That timing is an incidental detail, not a promise. The test should check only what pinning guarantees.

Today PinnedPagesSurviveEvictionAndFlush goes past its title. After checking that Flush empties the cache and that page 1 still reads back 99, it read-locks 17 pages with access::lock_read and fetches them. It expects GetInMemoryCount to reach 17, then unlocks them, fetches page 17 and expects the count to fall to 16. That ties the test to the exact limit and to trimming happening on the next fetch rather than at unlock or later. A change in eviction policy would break the test even though pinning still works.

I'll drop that trailing block and keep the earlier assertions intact. Loosening the numbers instead would still leave the test depending on when eviction runs, so dropping it is cleaner. The other test files are being pruned of similar over-specific checks in the same pass. The test that remains should pin only the contract: pinned pages are not lost to eviction or flushing, and their data reads back unchanged.